The LV2 peer benchmark and the bare VELM ProcessBlock benchmark each carry their own copy of the same timing boilerplate: the warm-up loop, the timed loop with its optimisation barriers, the per-stereo-frame counter, and the label. Because the copies can drift apart, the two measurements could quietly stop being comparable. I want this measurement procedure to live in exactly one place, so every runner warms up, times, and reports the same way. Measured behaviour and reported numbers should stay exactly as they are now.

Right now RunLv2 and RunBare each build a `cycle` lambda that processes one block and advances `position`. Then each one runs it the same way. It runs for `kWarmUpSeconds * kWorkloadRate / blockFrames` warm-up blocks, then once per iteration of `state`. Each timed call is followed by DoNotOptimize on `out[0].data()` and ClobberMemory. After the loop, each calls SetPerFrame to install the inverted, iteration-invariant rate counter `per_stereo_frame` over `blockFrames`, and sets a label. The label is `peer.name` in one runner and "VELM bare ProcessBlock" in the other. The only things that differ are the lambda, the output pointer and the label, so this duplication is the thing to remove.

SetPerFrame only installs the counter, and I could just widen it a little. I'd rather fold the whole procedure into one templated helper that takes the state, the block size, the label, the output pointer as `void*`, and the cycle by reference. The warm-up and timing logic is the part that has to match between runners, so it is the part worth sharing. A template keeps the lambda call inlinable, so a `std::function` doesn't add indirection into the timed region. Taking the cycle by non-const reference lets a lambda that captures `position` by reference, or has mutable state, keep working. The output is passed as `void*` because only its address goes to DoNotOptimize, and that matches the existing calls on `out[0].data()`. SetPerFrame then has no callers in the lines I'm changing. I'll absorb it into the new helper, though other benchmarks in the file may still call it and need a check.

The counter definition, the warm-up count, the barrier placement and the labels all stay the same, so results should match before and after. One edge case: if `blockFrames` is bigger than the warm-up workload, the integer count drops to zero and warm-up is skipped, just as it is today. A quick run should confirm that both benchmarks still report the same labels and a `per_stereo_frame` counter.